Two computations in the PSM reader only handle native values. The C-terminal lysine test works only on a protein sequence held as text, and the q-value rescaling works only on a double, as 1 - q. Callers can supply protein sequences and q-values of other types, for example a sequence object that is not a str, or a Decimal or Fraction q-value. For these, the results, the errors and the order of operations on the user's objects must match what the interpreter's formulas give. Native values must keep giving exactly the results they give today.

Today `peptide_ends_protein` takes the protein as a `std::string_view`. It runs `find` for the upper-cased residues, returns false when they are absent, and otherwise compares the character count of the prefix before the match with `char_count(protein) - char_count(peptide)`. The binding can only use it after converting the sequence to UTF-8 text. A sequence of another type never receives the interpreter's questions: `residues in protein`, `protein.index(residues)`, `len(protein)`. So its own behaviour, including any exception it raises, is lost. `rescale_qval` is likewise a plain `1.0 - q`. It cannot express the interpreter's linear map from 1..0 onto 0..1 for an object q-value, whose subtraction, multiplication and division may each behave differently.

I want one definition of each rule that native code and the binding both use. So I make the lysine test a template over a protein type that answers `contains`, `index` and `length`. It short-circuits on `contains` before it calls `index`, so `index` is never asked about a missing substring. Only `contains` is sure to go out before the others, as in the interpreter; C++ leaves the two operands of `==` unsequenced, so an adapter for a foreign object may be asked `index` and `length` in either order. For native text there is a small `TextProtein` wrapper. `MapProteinLookup::ends_protein` then wraps the stored string instead of passing it straight through.

`rescale_qval` becomes a template that spells out the full formula, `((q - old_min) * (new_max - new_min)) / (old_max - old_min) + new_min`, with those constants. This is better than special-casing types in the binding, because the operations and their order are fixed in one place. For a double the result is still 1 - q to the last bit. q - 1 is the exact negation of 1 - q under round-to-nearest, and the multiply by 1 and divide by -1 are exact. At q = 1 the -0 plus +0 gives +0.

The binding's adapter needs `char_count` and `ascii_upper`, so both move out of the reader's anonymous namespace into the shared host-text header. Their comments there describe what they mirror. The header also has to state how lone surrogates are encoded, because `char_count` must count a three-byte surrogate as a single code point.

Tests should check that a double q-value's rescaled value is bit-identical to `1.0 - q` across many values and at 0 and 1. They should check that Decimal and Fraction q-values match the interpreter's expression. A recording protein object should see `contains`, then `index`, then `len`, with `index` skipped when `contains` is false. Finally, peptides and proteins with multibyte characters should still be judged by character positions, not byte positions.